The kiosk is gaining speech that reads pages aloud, but the system's stored settings have no place to record a language for it. The kiosk should store a language setting alongside its other items. When the system opens, the log should list it with the rest, in store order, so operators can see what the kiosk was configured with. The existing test for that log must be updated to match.

Opening the kiosk system headless logs every stored item in store order, one "name = value" pair after another. The existing test expects exactly thirty-eight items. Its expected text runs from mode and buttons through scrollbarwidth and minimumhorizontalspace, then goes on to the computed values starting with navigationHeight = 1018. Adding a language item to the store means that line changes. The test should name thirty-nine items and show "language = " between minimumhorizontalspace and navigationHeight, which is where I am placing the item in store order. A fresh temporary kiosk leaves it blank. That probably means "use the pages' own language"; the speech test elsewhere hears "en" from the pages. I still need to check that the empty default really falls back that way.

I am keeping this test as an exact string comparison instead of loosening it to a contains-check. Pinning the full log catches any shift in item order or count, and any change in a default value. The new test name should state the new count so it stays honest.